The tool cleans one file per start. A folder of images and videos means reloading the models for every file. There is no way to see what a run would change: which boxes it finds, which ones a `--band` keeps, and what the result looks like. `--band` is refused by everything except `clean-video`, so `detect` cannot report what the band would repaint. `-q` only hides the progress line, and FFmpeg or ONNX Runtime log noise cannot be switched on or off. I want:

- batch cleaning of a folder;
- a preview picture, for videos at a time chosen with `--at`;
- band-aware detect;
- a verbose switch;
- help text that matches all of this.

Today `parse_args` knows `-q`, `--force`, `--models` and the other tuning options, and `--band`, which it checks with `parse_band` and marks with `has_band`. `usage_short` lists four forms: detect, clean, clean-video and demo. `usage_full` says `--band` is for clean-video only, and `main` enforces that with "--band applies to clean-video only". The help also says that any extension other than .png, .bmp or .tga means JPEG. That no longer fits: the temporary file now takes OUT's extension in lower case so that OUT.PNG is written as PNG. This file is where the user learns the commands and options, so it has to grow with them.

The new options come first. `-v`/`--verbose` only needs to set `c->verbose`. `main` hands it to `set_ffmpeg_log`, and `engine_start` turns it into the library's "log" option ("errors" or "none"), so nothing else happens here. `--at` belongs to preview only. I store it as the raw string in `c->at` rather than as a float, because `main` needs to know whether it was given at all in order to say "--at applies to preview only", and a NULL pointer shows that plainly. I still parse it here with `gw_parse_float` so that a bad value fails at once with a usage error. The check is written as `!(v >= 0.0f)` rather than `v < 0`, so that a NaN is refused as well as a negative time. Zero is allowed, since it is the default. The preview command will probably parse the string again when it seeks, and that code still needs a look to make sure it reads the value the same way.

The help text is the other half. `usage_short` switches to a "Usage: / or:" layout and gains batch and preview. Detect, batch and preview show `[--band TOP:BOTTOM]`, and preview also shows `[--at SECONDS]`. The clean-video output is written as OUT.mp4 because the help now says OUT must end in .mp4. Whether that is actually enforced in the clean path still needs a look, since the help must not promise a check that does not exist.

`usage_full` describes the commands as they now behave:
- **batch** keeps image names, turns videos into NAME.mp4, skips outputs that already exist unless `--force` is given, and exits 1 with a summary when a file failed. That matches what I intend for `cmd_batch`, which I need to check against it.
- **preview** outlines repainted boxes in red and boxes outside the band in grey, shades the band, and puts the cleaned picture beside it.
- **`--band`** is for clean-video, batch (its videos), preview and detect. For detect it reports only the boxes the band would repaint.
- **`-q`** now means nothing is printed on success, because `report_written` returns early when quiet, while detect still prints its report.

I also capitalise "Commands:" and "Options:" to match the new usage line. The wording of the .jpg/.jpeg case has to agree with what the library's writer accepts. The old text said "anything else JPEG", and I should check whether an unknown extension is now refused before I claim the four listed ones are the only choices.

Outside this file, `Cli` needs the `at`, `verbose` and `label` fields. `main` initialises them and widens the `--band` check, and the engine and progress code pick up the label and log changes.

A test should pin down the following:
- `-v` and `--verbose` both set verbose.
- `--at 1.5` is accepted with preview.
- `--at -1` and `--at abc` give the usage error naming the value.
- `--at` with clean, and `--band` with clean, are refused.
- `--band` is accepted with detect.
- `-h` output mentions batch, preview, `--at` and `--verbose`.